Loading a picture texture (not a DDS) always decodes the whole file first. Only after that is a texture that the resource budget cannot take refused, so the costly decoding is wasted. Such a picture should be refused from its header alone, before it is decoded.

Today the texture loader passes the bytes straight to createTextureFromFileInMemory. That call decodes the picture and converts it, and only at texture creation does the budget get a say. The decoder already reads the picture's size from its header, via stbi_info and the JPEG and PNM header checks, so I can split that out as platform::pictureSize. I then need a header declaration for a function that predicts the texture's shape the same way planTexture would. A picture decodes to one A8R8G8B8 level, so the texture's edges are the next power of two of each side. The level count is the chain length set by options.mipLevels, and the format is the converted one.

The loader can then ask gfx::textureFits and refuse early, leaving a null payload. DDS files are excluded and keep their existing path. Pictures with bad dimensions, zero, negative or over kMaxEdge, return false, and decoding still decides what happens to them. A test should check that the predicted width, height, levels and format match what createTextureFromFileInMemory actually builds.